Rendering a large page at high DPI allocates the whole raster from the ordinary heap. Big printouts can fail or strain the process even when the system could back the image another way. Page images should come from memory the system can page out, and still fail cleanly when too large.

Right now pageImage builds a QImage straight from dotsFor(window.width, dpi) by dotsFor(window.height, dpi) in Format_RGB32, which puts the full raster on the regular heap. At printer resolutions a single page can need a very large contiguous block, and that is where allocation fails or memory pressure spikes. The existing isNull() check already covers the failure, returning the null image with the note that it is more than the memory holds. I want to keep that contract. So the replacement has to be a QImage-returning helper, imageOnMappedMemory, declared in a new page_memory header, that hands back a null image on failure rather than throwing.

Backing the image with mapped memory lets the OS page it instead of pinning it in the heap, and the call site barely changes. The helper must give the QImage a cleanup function that unmaps when the last copy goes away, because callers probably copy or return the image. Tests should cover that an ordinary page renders the same as before, that an oversized request yields isNull(), and that the mapping is released once the image is destroyed.